The datalog-open benchmark carries its own long startup routine. It puts Qt on the offscreen platform unless the caller chose one, copies the sample data into a temporary root and points the program at it, speeds up time, and starts the main window. It then lays out a 16-channel graph by hand and shows the window. Every benchmark that needs a running window probably repeats this setup, and the copies can drift apart. The benchmark should use one shared way to bring up a ready window, and its measured behaviour should stay the same.

Today main() does all the preparation inline. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It copies KORVEL_SAMPLE_DIR into a QTemporaryDir with a local recursive copyFolder, exports KORVEL_ROOT, and calls platform::setTimeScale(0.01). It runs StartKorvel and, if that or FormMain fails, prints "Korvel did not start" and returns 1. Next it disables InitTimer and fills GraphPointLines and ChannelNames with one entry per channel. Finally it sets PlottedChannelCount, clears VisibleGraphLines, calls SetupGraph(true), resizes the window to 1400 by 900 and shows it. None of that is about opening datalogs. It is the generic "running window with N channels" setup, and it belongs in a shared bench header.

So I move it out behind bench::useOffscreenUnlessSet() and bench::startWindow(dir, Channels), and main() keeps only what is specific to this benchmark. Setting ProfileLoaded to true stays here, because it is this benchmark's premise about the open path rather than part of generic startup. I pass the QTemporaryDir in by reference rather than letting the helper own one. That way the directory's lifetime stays tied to main and the copied root lives as long as the run. The channel count stays a parameter so other benchmarks can choose their own.

Some details have to survive the move. On failure main() now just returns 1, so the helper must still print the diagnostic itself, or a failed start becomes silent. The bench no longer includes formmain.h, forms.h or startup.h, but it still touches FormMain, so the shared header has to provide that declaration. copyFolder goes away here, and the helper needs an equivalent. The offscreen default has to remain "only when unset", so that a developer can still run the bench with a visible window.

To check the result, I build the bench and run it with a small --lines and --runs 1. It should start, open the generated file and report timings as before. It should also still exit with status 1 and a message when startup fails, for example when the sample directory is missing.